Some documents that the program saves itself will not open again. A large, flat picture compresses about 1000:1, so reading its package trips the expansion-ratio check and the file is rejected. On top of that, the rejection looks the same as a missing or damaged archive, so loading quietly falls back as if no package were present. What is wanted: any document within the size caps opens, whatever its compression ratio, and a package over the caps is reported to the user as too large.

Today `read` computes a bound from the packed size. It is the larger of `ratioAllowance` and packed size times `maxRatio`, so at least 256 MB and otherwise at most 100 times the input, with sequential devices counted as size zero. Unpacked data is summed from the headers, counting skipped entries and 512 bytes per header, and checked against that bound. Deflate on zeros reaches about 1000:1, so a flat gigabyte picture the program itself wrote would probably be refused. Lowering the ratio cap would still leave some saved file that cannot be read back. I am dropping the ratio altogether and using a fixed cap on everything inflated, `maxUnpackedSize`, set to the 4 GB total plus 256 MB of slack for skipped entries and headers. I am also adding an entry count cap, so that a flood of tiny headers cannot grow the map and the loop without bound. The `saturatingProduct`/`expansionBound` helpers and `<limits>` can then go.

The other half of the problem is that `read` returns nullopt both for garbage and for a refusal. I am adding an optional `ReadStatus` out-parameter that separates Unreadable from Refused. It defaults to Unreadable and is set to Refused at each limit check: unpacked size, entry count, per-entry size, and probably the total-size check too, which still needs a look. `documentDictionaryFromFile` passes the status through, and `loadPackageFromFile` returns a new `LoadTooLarge` code with a localized message. Tests should check that a 3 GB and a 5 GB header are each refused before anything is inflated, with `LoadTooLarge` and the warning. They should also check that shrinking `maxUnpackedSize` by one byte below headers plus data refuses, that `maxEntries` counts skipped FIFOs, that junk input reads as Unreadable, and that zeros at 1000:1 still open.